The command-line tool lives in its own `pblur` namespace and carries its own copies of the host plumbing: a frame type, a module entry type, and hand-written class-factory and PostRender calls. The same machinery already exists in the simulator. The two copies can drift apart, and the tool ends up spelling `qxv::` everywhere. The demo mode, the apply mode and the session should drive the module through the simulator's shared frame, module exports and driver, and should sit inside the project's namespace. Then the tool exercises exactly the path the simulated host does, with no duplicate host code to maintain.

Right now the demo runner sits in `namespace pblur`. It includes `tools/host_frame.h`, builds a `HostFrame` from the `Size` values in `o.size` and `o.tile`, and takes a `ModuleEntry`. `DemoEdits` has to write `qxv::kCommandOptOut` because the tool is outside the project namespace. The session does its own work: it gets a class factory via `getClassObject`, calls `CreateInstance`, and calls `PostRender` through a `PassCall` trampoline on a concrete `qxv::Pblur`. That is a second host implementation living in the tool, and it ties the tool to the blur's concrete type rather than the generic post-renderer interface.

I'm moving the tool into `qxv::tool`. It will take `sim::ModuleExports`, render into `sim::RenderedFrame`, and let `sim/driver.h` do the factory and PostRender work. The session will then hold a `PostRenderer*` and a `RenderView*` and no longer a `Pblur*` or a `ParameterBlock*`. I could keep `HostFrame` as a thin wrapper over the simulator frame, but that only keeps the duplication alive. `RenderedFrame` takes plain width and height integers, not `Size`, so each construction site unpacks its frame and tile sizes into integers, such as `o.size.width`, `o.size.height`, `o.tile.width` and `o.tile.height`. In this file that means the frame in `RunDemo`. `PassImages` also moves under `sim::`, which changes the signature of `WritePasses` and the `passes` local. Inside `qxv::tool`, the `qxv::` prefixes drop, so `kCommandOptOut` stands alone.

Other places have to follow along: the demo header's signature, the apply runner's frame and alpha pass, and the session header and source. The main entry that loads the module probably needs the same change too. A test should check that the demo still writes its per-frame index and match images. It should also check that the demo defaults still come out as opt-out mode, depth test on, streak length 10 and main strength 6, with the user's own edits winning.